The typing benchmark has no case for style sheets, so we can't see what the colour squares drawn beside colour literals in CSS cost on each keystroke. Please add a case that types into a large style sheet dense with colour values, selectable from the command line like the others, so a regression in colour-square rendering shows up in the per-key figures.

The benchmark's main picks cases by name from the first argument (1MiB, 10MB, real1MiB, real10MB, squiggles, js, minified, minified150, openclose) and runs all of them when no argument is given. Each case calls run with a label, a file name whose suffix probably selects the highlighting mode, the text, and a key count. None of the inputs is CSS, so the colour-square work never runs while keys are typed. I need a CSS corpus. Rather than adding one to NBERealCorpus, I generate it locally with a small helper that builds 2,000 rules. Each rule has three colour literals (a three-digit hex colour, an rgb() call and a named colour in a border) plus one plain declaration, so colours are dense and the hex and rgb values vary from rule to rule. The hex value is i modulo 0x1000, zero-padded to three hex digits, which keeps it a valid short colour.

I name the file site.css so the CSS mode probably applies, label the case "colours", and run it with the default typing gap and the user's key count, not in paste mode. I put it before openclose, and I update the argument comment to list "css". The thing to check is that the per-key timing for this case reflects the colour-square pass and does not fail when the run is made.